Typing a letter on a grid or list in the app jumps the selection to whichever row's text starts with that letter. On read-only value grids and template lists this silently moves the current cell and confuses users. Typed keys should leave the current item where it is.

StringGrid1 on the input page is a plain QTableWidget. Qt's item views do keyboard search by default, so a printable key on a cell that opens no editor goes to keyboardSearch and selects the next row after the current one whose text begins with that key. The same happens in the twist dialog's grid, the section value table, the element list, the template list and the result grids built by NewGrid. I want one reusable behaviour, not per-widget tweaks, so I'll construct a templated subclass, vantry::ui::NoTextSearchView, from platform/ui/ItemViews.h in place of the bare view. It forwards the constructors, so the (0, 2, Panel11) arguments stay as they are. It also slots under CValueTable, which already subclasses QTableWidget. An event filter would have to be installed by hand on every instance. Deriving from the template keeps each construction site a one-line change.

Keys that open an editor must still reach it, and navigation keys must still move the cell. A test should put the section grid into read-only mode and type the first character of each row's value from cell (1, 1). It should then check that the current row and column stay at 1.